Colour-window behaviour is scattered. The colour window wires its own click and mouse handlers and keeps a reference back to the application just to do so. The caption-background choice lives with the sheet options, even though it opens the colour window and leads into picking a colour. I want every action of the colour window to be one plain application-level operation in the colour-picking module, callable and testable without the form. Event wiring should happen in one place, alongside the other windows, and the behaviour must not change.

Right now ColourWindow::connectEvents holds lambdas that pick a swatch's back colour, record the press point on Picture1 as xc/yc rounded through a local nearestInt16, pick the displayed chart colour on click, and pick WindowGrey when the window itself is clicked. To do this the window stores app_. chooseCaptionBackground sits in the sheet options and reaches into the colour window through openColourWindow. Logic that belongs to colour picking is split across a form class and an unrelated options file, and it can't be exercised without building the form's event machinery.

I'm moving each handler body into the colour-picking module as a free function taking Application&: pickSwatch(app, index), pressOnChart(app, x, y), pickFromChart(app) and pickWindowColour(app). nearestInt16 moves along unchanged: roundHalfEven, clamped to -32768..32767, so presses far outside the picture saturate instead of overflowing. chooseCaptionBackground moves here too, keeping its ticking of m121, its midasicol updates and its skipOnFailure around opening the window. Any index other than 0 or 1 still only ticks. The wiring itself goes into a central connectColourWindow next to the sheet and viewer connectors. The constructor then drops connectEvents and app_, and the includes follow the session/windows layout.

One difference: pickWindowColour reads the window's backColor() rather than the WindowGrey constant. I need to confirm the window's back colour is set to that grey so the result is identical. I also have to make sure connectColourWindow actually runs when the form is created, probably via createWindow or the load hook, or clicks silently do nothing. Tests should pin down the rounding and clamping of chart presses, that a swatch click picks that swatch's colour, and the two caption-background branches.